Unpacking is about to run on several threads, and the test for an archive whose third entry is damaged only covers whatever thread count the machine picks. I want that test to prove that the outcome is the same whether entries are inflated one by one or in parallel. In both cases the failure must be reported with the same code and must name the damaged entry. Every entry before it must be left complete on disk. Otherwise a parallel run could quietly report a different error, or leave partly written files, depending on the machine it runs on.

Today DamagedThirdEntryStopsWithAFailure calls unzip_archive once and checks three things: one.dat and two.dat come out whole, four.dat never appears, and test_archive rejects the archive. With threads that both deflate and inflate, that single call would run with one thread per processor. What it checks would then depend on the machine. I pin the existing unzip_archive check to one thread with set_zip_threads(1) and restore the default with set_zip_threads(0) straight after, so the rest of the suite is unaffected. I build the expected contents before the call so the reset sits next to it.

For parallel behaviour I go through the lower layer, survey_archive followed by extract_surveyed, because it reports the index of the entry that failed. I survey once into a separate "placed" directory. The placement callback joins the directory and the entry name, and it refuses a path that does not fit. Then I extract with 1 and then 4 threads. For each run I expect a nonzero code equal to the single-thread code, a failed index of exactly 2 (the third entry, counting from zero), and both earlier files read back unchanged. I start failed at 99 so that a run that never sets it shows up.

One edge case matters here. With four threads a later entry may finish before the damaged one is noticed. The test therefore checks only that the entries before the damaged one are intact and that the reported code and index are stable. It says nothing about how far past the damage a worker gets. After the loop I reset the thread count to 0.